SolarDays computes and keeps the solar position for every day, which probably costs more solar computations than sunrise and sunset lookups need. I want it to compute positions less often while still matching solarPositionAt closely enough for rise and set times. The test that reads days against the equations should then check the accuracy the sparser sampling is meant to promise, not the old, tighter figures.

Right now SolarDays::at fits a parabola through the 0h UT positions of the three days nearest the instant. DaysReadBetweenThemselvesAsTheEquations holds that reading to within 2e-7 of a sine and 0.01/60 of a minute of the equation of time, for both a walked table and a jumped one. Once the kept positions sit two days apart, the interpolation error grows: it scales roughly with the cube of the spacing. So these bounds no longer describe what the class guarantees. The header now promises a quarter second of arc in declination, which is about 1.2e-6 in a sine, and a fiftieth of a second of time. The test should assert exactly those figures so the comment and the check agree.

I leave the test's structure as it is. Both tables still read the same instants, one in order and one jumping about, because the eight-slot cache now spans sixteen days and still has to evict and refill correctly. Negative node numbers still map to slots through node & 7. I only loosen the bounds to the promised values, not further, so a regression in the node spacing or the parabola still fails. The comment above the test also changes to say "days kept" and to state the new tolerances.